Long solid lines from the display list take a different fast path through the column fold than series lines do. Series lines are folded one pixel column at a time along each run of x. Display-list lines are fed to the fold a block of the point index at a time, through several block strategies of their own.

The result is two fast paths that must both stay pixel-exact against element-by-element drawing. The display-list path only avoids per-point work in narrow cases. Display-list lines should be folded column by column the way series are, with identical pixels and a single fold path to maintain.

Today `TColumnFold` has a `Block()` entry point. It tries four strategies in turn, the first three returning false untouched if their precondition fails. `BeyondEdge` handles blocks wholly past one side edge. `OneColumn` takes a full block that sits in one inside column. `Sweep` bisects column boundaries inside a sweeping block on linear axes, using the float offsets. `PointByPoint` maps each point from its offsets, or from the record where the offsets can't be trusted. `LineThrough` calls `FoldColumns` when the run has a series. Otherwise, a display-list stretch goes through `ForBlocks` into `fold.Block`, and anything else goes point by point.

The trouble is that series lines already get something better. `FoldColumns` finds each pixel column's points by search along runs of x, and takes the extreme rows from min/max blocks. Its cost tracks columns and runs, not points. Display-list lines only get that kind of saving when a block is in one column, beyond an edge, or a linear sweep. Otherwise they pay per point. Keeping both paths also means two sets of exactness arguments, each resting on the rule that the column where the line ends is drawn point by point.

Rather than make the block strategies smarter, I want the point index to present its stretches as the same kind of indexed run a series offers. That means run starts and per-block y bounds held in one shared structure, reached through `Index.Runs(*s)` and a shift into it. `DrawRun` can then hand a stretch straight to `FoldColumns`, and `LineThrough` picks it on `r.Indexed()` instead of `r.Series`. I could keep `Block()` as a fallback, but that would keep the duplicated exactness burden, which is what I'm removing. So the fold loses `Block`, its four strategies, `TOffset`, `LeftEdge`, `RightEnd` and `LastSideTaken`. What stays is `Point`, `Column` (with `Span`) and `Finish`. A short run with no index still goes point by point through the fold.

`FoldColumns` now has to work without a series. Its `ys` span becomes empty when there is no series, and rows for a stretch's points come from the offsets where they are exact, else from the records. Extreme rows stay trustworthy only where mapping is monotonic. Infinities, and values at or below a logarithmic axis's threshold, must refuse the shortcut. A column's two ends can fall in one block or the next, so the block's y axis is cached by block number. The gap sentinel `kNoGap` moves to the run-range type, and `DrawLineRun` compares against it there.

In the point index, `Update` has to recompute run starts around a moved x with the stretch's shift applied. `Append` passes the stretch to `AddRunStarts`. `Build`, `Update` and `Append` all reach the y bounds through the shared runs structure. I still need to check that nothing else calls `LastSideTaken`, `LeftEdge`, `RightEnd` or `Block`, and whether `ForBlocks` has other users. The header and driver comments about block-at-a-time feeding must go, and so must the marker comment about which blocks sweep.

Tests should compare pixels against the element-by-element reference for display-list lines. The cases that matter:
- long solid lines that stay in one column, cross both side edges, or have many points per column;
- a logarithmic y axis with values near its threshold;
- infinite and NaN coordinates;
- wide pens;
- an `Update` that moves an x so a run starts or stops mid-stretch;
- a column that straddles two blocks;
- the final column, where the endpoint pixel must match exactly.

Short runs should also be checked, since they now always go point by point through the fold.